Transfer limits such as the idle timeout are process-wide state today. Tests shorten them by replacing a global, and every exchange reads whatever is in force at the time. Each run of the command-line tool, and each fetch, should carry its own limits. That way one test or caller cannot leak shortened limits into another, and the CLI test for a stalled site can set its idle limit just for that run.

At present the CLI test for a stalled site builds a TransferLimits, sets idleTimeout to 300 ms and calls SetTransferLimits. That changes the limits for every exchange started afterwards in the process. It relies on the fixture's SetUp/TearDown resetting the global to defaults. The engines read the limits via CurrentTransferLimits. That global is going away: TransferLimits becomes a plain struct carried inside the connection settings, and InetFetch and ComFetch take the settings as an argument. So the CLI test can no longer reach the limits through a setter. Instead it builds a CliContext, sets context.limits.idleTimeout to 300 ms, and passes the context to Cli alongside the arguments. The test then needs neither the TransferLimits header include nor any cleanup.

I prefer passing the context explicitly over keeping a global behind a scoped guard. An explicit value cannot outlive the run, and it matches how the fetch tests now use Settings(). I still need to check that the Cli helper's overload forwards the context's limits into the engine, and that its default context keeps the finite defaults. The test should keep pinning exit status 3 and the JSON timeout error naming 300 ms, which proves the per-run limit, not a default, ended the exchange.